An install currently always places every dependency: dev, optional and auto-installed peer ones alike. There is no way to do a production install or to leave out optional or peer dependencies, the way npm's --prod/--production and --omit=dev|optional|peer allow. Skipping those kinds, and whatever only they reach, must still keep zelk.lock complete. Separately, there is no way to start each importer's tree from empty.

The installer's Options struct today has no way to say which kinds of dependencies to leave out. Everything the lockfile records gets planned and placed. I want a field typed as lockfile::EdgeKinds, so the header now has to include lockfile/graph.h. It defaults to 0, meaning nothing is omitted, and it is a bitmask so that dev, optional and auto-installed peer edges can be combined. Materialize passes it into makePlan, so the plan drops those edges and whatever only they reach, while the lockfile itself stays whole. The tree digest also has to record the mask. Otherwise a production tree would look up to date after a full install.

I'm also adding FreshTrees, which goes to the transaction so each importer's new tree starts empty. It is probably meant for ci. A test should check that a package reached through both a dev edge and a prod edge survives --prod. It should also check that a package reached only through dev edges is gone, and that changing Omit invalidates the digest.